The test and dialog sources are formatted inconsistently with the project's clang-format style: access specifiers sit flush left, long lambda calls and braced lists wrap by hand, and includes are ordered differently. Bring them in line with the formatter so that running it causes no churn and reviews stay focused on real changes.

Running the formatter over these files would rewrite them. Access labels like `protected:`, `public:` and `private:` sit at column zero, but the style indents them two spaces inside the class. The `runUntil` call in RealPlayTest passes a multi-line lambda followed by 5000, and the formatter wants the lambda and the timeout as separate broken arguments. In the playback test, the `seen.push_back` initializer and the `for` over `Case` values are wrapped at other points than the column limit suggests. In the dialog code, the one-line loop body in `openFiles` fits on a single line. The `<gtest/gtest.h>` include also sits among the C++ standard headers when sorting puts it among the system headers.

This is whitespace and ordering only, so behaviour has to stay the same. Moving the gtest include above `<netinet/in.h>` does not change dependencies because none of these headers rely on each other's order. I apply the formatter's output instead of hand-editing so that the next run is a no-op. The existing tests are the check: they should compile and pass unchanged. Other files the formatter touches probably need the same treatment.